Grouping worksheet rows by a column's text is slow on large worksheets: each record's text is copied into a new string every time a group is compared. Grouping should compare cheap per-column keys and avoid copying stored text wherever possible, while still behaving correctly for a record being edited.

Today the only way to read a record's text from a DataSet is textAt, which builds a std::string through field(fieldIndex).textOf(valueAt(...)). The table model's grouping wants a small integer key per distinct text in a column, computed when a text is first seen in that column. Paying for a string allocation per record just to look it up in a hash makes that cost scale badly. The store already holds the text through m_store.textAt. So I want DataSet to hand out a string_view into it, returned as an optional. I would rather do that than add a cached copy inside the model, which would go stale.

The view must not be handed out for the current record while m_state is Edit. Its value lives in the edit buffer, so I return nullopt there and the caller falls back to textAt. The view is also absent for non-text fields, and is "" for an empty value. Range checking throws DataSetError, the same error valueAt raises. The view stays valid only until the table next changes, and the header comment has to say so. A test should pin down that the edited record gives nullopt and that, after cancel, the same record yields its stored text. It should also check that a non-text field gives nullopt, that a text field returns the right text, and that an out-of-range record throws.